A lasting harm applied by a spell, such as a curse with ongoing pulses, does not remember who cast it. Its later pulses therefore cannot say whose harm it is. The applied spell should carry the caster's name and keep it through save and load. Older saves, and harms with no caster (traps, scripts, items), must still load and simply have no name.

Today CSpellApply reads and writes its name, damage type, caster level and one other number, the silent and hidden flags, and the effect list, and nothing else. It has no field that could say whose spell it was, so a message for an ongoing pulse has nothing to name. I will add an optional "caster" block after the effect list and before the spellapply block closes. Because the block is optional, old saves carry no such block and read back with an empty name. On save I write the block only when the name is non-empty, so saves without a caster are written the same as before. An optional block fits the reader's IsBlock pattern better than a new positional field, which would break older files.

On read, an empty name or one longer than kActorNameLimit has to fail with DRAV_ERR_BAD_DATA. An empty block contradicts the rule that absence means no caster. The upper bound should be the same limit that other actor names use. The header needs a getter and a setter. Tests should pin down the round trip, one element with the name and one without, plus exactly the limit accepted and both empty and limit+1 refused.